Bybit synchronisation only reacts to rate limits after the exchange has already refused a request. It then sleeps on the real clock and asks again. Bybit sends limit-status headers on every reply, and we ignore them, so a long sync keeps running into refusals and uses up its rate-limit wait budget. It also gives no sign of how far it has got through the range. Tests cannot pass time by hand either.

The sync should slow itself before it hits the limit, using what the exchange reports. It should report progress as each window is read, and its waiting should be testable without real sleeps.

Today `rate_limit_pause` only does anything once a reply carries `retCode` equal to `kBybitRateLimitCode`. It takes the reset instant from the reply, subtracts `platform::system_clock().now_ms()`, adds 10 and clamps the result to between 100 and 10'000 ms. The wait is charged against `rate_limit_wait_ms` through `waited_ms`, and `fetch_pages` then calls `sleep_for_ms` and asks for the same page again. Nothing looks at the limit headers on replies that succeed, and the system clock is hard-wired.

I want `BybitSource` to carry a pacing object, fed by `bybit_get` from those headers, so it can wait before the next request when the remaining allowance runs low. It has to be `mutable`, because the source is passed everywhere as a const reference, just as `clock_offset` and `waited_ms` already are. Binance holds its pace by pointer, but Bybit can own it by value, since one source is one synchronisation.

The options gain a clock and a wait function so tests can drive time. The refusal path should also read the pace's clock and sleep through the pace's wait. Otherwise a test's fake clock and the reset arithmetic would disagree. The budget check against `rate_limit_wait_ms` stays as it is.

For progress, `fetch_windows`' `window_done` should receive each window's end, and `bybit_pnl` should get an optional `reached` callback. Its default is empty, so existing callers are unaffected. `sync_bybit` probably needs a non-const `AppHandle` so it can publish that progress, matching Binance. Its callers and the command body still need a look.

Tests should pin down four things. With a fake clock and a recording wait, headers that show the limit nearly spent must cause a wait before the next request. A refusal's wait must be computed on the pace clock and stay within the clamp. `reached` must be called once per window with the window ends in ascending order. Running past the wait budget must still end in failure rather than another retry.